Start-up benchmarks that drive the probe build have no way to end the process as soon as the first page script has run. They have to wait for normal teardown, which distorts the measurement. Page scripts need a host command that makes the probe exit immediately and cleanly.

Today probe_handler intercepts "__probe_report", resolves its reply with nullptr, and hands every other command to commands::command_handler. The header comment lists the environment knobs the probe reads, such as TOVRIK_PROBE_SCRIPT and the failure-injection variables. A script given through TOVRIK_PROBE_SCRIPT can report, but it cannot stop the process. So a benchmark measuring time to first script also measures whatever comes after it.

I'll add "__probe_exit" next to the report check and have it call _exit(0) directly. <unistd.h> is already included. I use _exit rather than exit, or rather than resolving the reply first, because the point is to skip teardown, atexit handlers and the context thread's shutdown. The reply is never resolved, which is fine because the process is gone. I'll also note both probe commands in the header comment. A test should run a probe script that invokes the command and check for exit status 0, and ideally check that the run finishes without waiting for normal shutdown.